The switch-off ends the update manager from a thread of its own, while the screens start, abort and complete update runs in the GUI thread. Nothing stops these two threads from touching the same state at once. A completion arriving during the end can start the next task, or reach tasks that are being freed, and the switch-off can then crash. Ending the manager from any thread should be clean, and no run should start after it. A download cut short by the end should also leave no partial file taking space on the card.

Today `free` calls `abort()`, stops the thread within the wait and then calls `deleteTasks`, which deletes the three tasks and the network access manager in place. `runningSlot` and `task` read `m_Running` and `m_Tasks` inline with no guard. `startNextTask` and `applyStart` change `m_Next`, `m_Running` and `m_Aborted` from the GUI thread on every completion. When the switch-off's thread runs `free`, nothing orders it against those calls. A completion can pick a task that is about to be deleted, or start a run after the end has begun. The destructor, for a thread that never ends, builds its own list of tasks by hand.

I want one mutex over the tasks, the network access and the run's state. Each of these changes together with the others, so atomics per field would not keep them consistent. Sending `free` over to the GUI thread would probably hang the switch-off whenever that thread is busy or blocked. The lock is held for no wait and no signal to the screens, so `waitForEnd` and any emitted completion stay outside it, and neither thread can stall the other. `free` sets an ended flag under the lock, aborts the run and picks up the application task, all in one locked step. It then asks the installation to stop and waits with the lock released. `Init` clears the flag again. `lastError` and `lastSource` stay the GUI thread's and remain unguarded.

`deleteTasks` becomes a taker. Under the lock it empties the slots, tasks first and then the network access their replies belong to, resets `m_Running` and returns the list. Other than in `Init`, the caller deletes the objects outside the lock. `Init`'s failure path deletes them directly, because nothing of them has run yet. The destructor uses the same taker and disconnects the tasks afterwards. In the destructor the thread is also deleted by a queued call instead of `deleteLater`, so the thread checker sees the order correctly.

In the downloader task, `endTransfer` also closes and removes an open target. An open file there is always a part, and it would otherwise keep its room until the next download of it. The existing test for an end during a download should slow that file with a server fault. It should then check that the part exists before `free`, and that after it no "Timers cannot be stopped" message appears. The temp folder should be left holding only `KLX32MD5fold.txt` and `Update.xml`.